On a device with several sensors, block writes for one sensor can start from another sensor's data. The software configuration, rotor operation, user and factory calibration blocks are built from the controller's single kept copy, which belongs to whichever sensor was read last. So, for example, switching off the user calibration of one sensor from the calibration page can write the other sensor's calibration to it. Each write should start from, and afterwards keep, the block of the sensor being written. Confirmations of several awaited software-configuration writes should each keep the block written to their own sensor.

Today only the stator operation block has a per-sensor path. KeptStatorOperation returns the sensor record's m_strBlockStatorOperation when more than one port is active and that text is a valid block frame. In every other case it returns the controller's m_strBlockStatorOperation. Every other writer reads the controller's member directly: m_strBlockStatorSwConfig for the software configuration, m_strBlockRotorOperation for the serial numbers, and m_strBlockRotorUserCalib and m_strBlockRotorFactoryCalib for calibration. On a multiport device those controller texts belong to whichever sensor was read last. A write to sensor 0 after sensor 1 was read therefore builds sensor 1's block and sends it to sensor 0, and the kept text it updates afterwards is also the wrong one.

I want one accessor that every block writer goes through, KeptBlockOf. It takes the sensor, a pointer to the CSensorRecord member holding that sensor's own copy, and the controller's member. With more than one active port it returns the sensor's own text, and otherwise the controller's. It returns a reference, so the same text serves as the template (copied into a local block) and as the kept pointer handed to WriteBlockFrame. KeptStatorOperation goes away. The serial-number writer, the low-pass filter and stator operation writers, and the calibration writers in the other file switch to it, the last through a small KeptUserCalib wrapper.

I am dropping the old fallback on purpose. When the sensor's own text is not a valid frame, the fallback returned the controller's text, and that is exactly another sensor's block. The writers already check IsBlockFrameText on their copy and return false, so a sensor with no block of its own fails the write instead of receiving someone else's data. To keep that from hitting a sensor that was legitimately taken over from its port row without being read, I am adding TakeKeptBlocksOf. It copies that record's five kept blocks into the controller's members, so the controller texts become that sensor's. Its call site, where ports are reopened for one sensor, is in other code.

The software configuration needs more care, because several sensors' writes may be awaited at once. Today m_strPendingSwConfigBlock holds one pending text, and on confirmation it is copied into the controller's text only in the ZM_CNFG_SW_CONFIG_SET_SCALING_A case. I am adding an array m_strPendingSwConfigOf with one slot per sensor, filled with the unstuffed frame on the multi path just before the write. In ContinueMultiportAfterAck, a helper keeps the pending text of m_nCurSensor into that sensor's record and into the controller's text. It runs in both the scaling and the ZM_CNFG_SW_CONFIG_EXPSTN_CONFIGS cases, and does nothing when m_nCurSensor is out of range. The initial pending text also comes from KeptBlockOf now.

Edge cases: with a single port everything still goes through the controller's members, so single-sensor behaviour should not change. COM_ZMCOMConfgSetNewUserCalib has no sensor argument and uses sensor 0. The inaccuracy writer picks the factory block through KeptBlockOf too, but it still takes the block only into the user calibration text. The header needs the array, the new declarations, and a comment explaining that on a multiport device the controller texts are those of the sensor read last.

For the test, I am extending the two-sensor fixture so that each simulated sensor has a user calibration in force with a distinct gainA. After both ports come back, the calibration page reopens the ports for one sensor and deactivates its user calibration. The test should check that this sensor's calibration is switched off while the other sensor's stays in force, which would fail if a shared kept block were written.